The test sources and their helper headers are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Long calls and expressions are wrapped at different widths. Binary operators sit at the end of a line in one place and at the start in the next. Template heads share a line with the declaration in some spots but not others. The result is that any formatter run or small edit produces unrelated whitespace churn in reviews. The wanted outcome is one uniform layout across these files, with no change to behaviour, so later changes show only real edits.

Today the swath test file mixes styles. Trailing comments such as "the 89 GHz bands last" and "origin and tag: the reader's sweep" use two spaces before the slashes. The loop over `kLat89A`, `kLat89B`, `kLon89A` and `kLon89B` is broken in the middle of its initializer list. `INSTANTIATE_TEST_SUITE_P` is spread over three lines although its arguments would fit in fewer. The great-circle lambda ends its first line with a `+` and continues with an aligned `std::cos` term. The neighbouring headers and tests show the same drift: padded comment columns in `sensor`, `band`, `geophysical` and `root_attributes`, narrow wraps of `write_radiometer` and `write_table`, and `template <> struct known<...>` written on one line.

I think the cause is that these files were formatted by hand or under different settings, with no single layout applied to all of them. Fixing the spots one by one would invite new drift. The better approach is to settle on one style, with a line width around 120 columns, one space before trailing comments, binary operators leading continuation lines, and template heads on their own line. I then reflow every affected file mechanically so the whole tree agrees. I keep this strictly to whitespace and line breaks. No identifier, literal, or expression changes, because mixing a behavioural edit into a reformat would hide it.

A few spots need care. Trailing-comment alignment applies only to consecutive commented lines. In `sensor`, `granule_prefix` has no comment, which breaks the run, so `samples89` ends up with a single space rather than lining up with the lines above. In `geophysical`, `max` breaks the run too. That looks odd but is the consistent outcome. The `EXPECT_EQ` on the position-information block concatenates adjacent string literals, so rewrapping it must keep every piece in order, with no text touched. In the distance lambda, moving the `+` to the start of the continuation line must not change operator grouping. The expression is still the sum of the sine product and the cosine product, passed through `std::clamp` into `std::acos`. A short one-liner like `le_u16` can collapse onto a single line.

Other files beyond those I touch probably carry the same inconsistencies, and they should be brought into line in the same pass. Otherwise the next person to run the formatter on them gets a noisy change. I still need to check which remaining sources differ from the chosen style before I call the sweep complete.

No new test is needed, since behaviour should be identical. The checks that matter are these: the project builds unchanged, the existing suites still pass, and the formatter in check mode reports nothing left to change on the touched files. That last check is what keeps future reviews free of whitespace noise.